The main panel has no title bar, so there is no way to reach the usual window menu. Right-clicking the panel's surface or pressing Alt+Space should open a small system menu with Minimise, Close and About, positioned where a title bar's menu would appear. A second problem: after a button is clicked it keeps the keyboard focus, and pressing Space clicks it again. That can type an extra digit or flip the video switch. Space should do nothing in any panel state. Digits and Backspace must still work while a button has focus.

Right now keyPressEvent hands every key to HandleKey, which does the number entry in PANEL_IDLE and PANEL_IN_CALL, and refuses Return and Enter so they never act as the dialog's OK. The panel is a shaped window (ShapeWindow), so it probably has no title bar. The only way to minimise it or reach About is through its own buttons. There is no contextMenuEvent, so a right click does nothing. Space is the other issue. A clicked QAbstractButton takes the focus and handles its own key presses, and its built-in Space handling clicks it again before the panel ever sees the key.

The obvious fix for Space is to give the buttons Qt::NoFocus, but I don't want that. Clicks taking focus is normal behaviour, and the test I plan asserts it. Subclassing every button kind is heavier than needed. Instead I'll install the panel as an event filter on its own buttons, those in the buttons array. Their KeyPress events go to the panel's keyPressEvent and are accepted, so they don't travel on to the panel a second time. KeyRelease is swallowed too, because a button acts on Space when it is released. In front of HandleKey I'll add PreTranslateKey. It consumes Space unconditionally. When Alt is held and the press isn't an auto-repeat, it also opens the system menu at geometry().topLeft(). Every other key falls through to HandleKey as before, so digits and Backspace still reach the panel through a focused button.

For the menu, I'll declare command ids shaped like the window system's: IDM_ABOUTBOX 0x0010, SC_MINIMIZE 0xF020 and SC_CLOSE 0xF060. OnSysCommand ignores the low four bits, the way system commands are usually compared. SC_CLOSE should close the panel the way the window system's close request would, so it probably goes through close() and closeEvent rather than straight to OnClose; I need to check that path. ShowSystemMenu keeps a raw systemMenu pointer to the open menu. The menu deletes itself when it closes, so the pointer has to be cleared then, or SystemMenu() would return a dangling pointer. A second right click while a menu is open also needs some thought.

Other work: ShowSystemMenu and OnSysCommand go in a new panel_system_menu.cpp that has to be added to the build. The filter must be installed wherever the buttons are created or skinned. contextMenuEvent opens the menu at the event's global position. The file's overview comment should list the system menu.

The tests should check three things. Clicking a button twice leaves the focus on it. Then, across idle, in-call, offline, registering and preview, Space sent through the window types nothing and doesn't toggle the video. In idle and in-call, 7 and Backspace still edit the typed digits exactly once each. For the menu, a right click and Alt+Space should open it with SystemMenu() non-null, dismissing it should return SystemMenu() to null, and each command should do what it says.